The randomized differential test, which checks our native expression evaluator against SQLite, only generates calls to a few SQLite-compatible functions such as round, ifnull, coalesce and lower. Our own t_* functions (t_round, t_dec, t_nz, t_str, t_num, t_len, t_left, t_int) never appear in it. They should be exercised too, so that regressions in those native implementations are caught.

The generator builds a Function node by picking from a static table of name and arity pairs with Pick(10). The ten entries are all standard SQL functions. To cover the t_* functions I am adding eight entries: t_round and t_dec with 2 args, t_nz, t_num, t_len and t_int with 1, t_left with 2, and t_str with 3. The pick bound then has to become 18 so it matches the table size exactly. A bound that is too small silently skips entries, and one that is too large reads past the array. Deriving the count from sizeof would avoid that drift, but a literal keeps the change small. The arities need to match what these functions accept on both the native side and the SQLite side. I still need to confirm that the SQLite side of the fixture registers these functions.

In the test I am setting state.catalog to nullptr before building the ExprEvaluator. Some of these functions probably consult the session catalog, and I want them to run without one, so the comparison depends only on the expression itself. The test should keep its fixed seed and still report zero failures with the larger set of functions.